The unit editor's weapon buttons are painted by hand inside the editor-picture painting routine. This covers only the beacon setter and the Vorn launcher, in the owner's colours. The weapon button textures should come from one owner-aware source so every weapon button matches the player. The save button should keep its chassis icon.

Today PaintVornEditorPictures takes a const Player, paints the pattern pictures, and then composes two weapon buttons itself. The first is BeaconSetterButton, a weapon base with a beacon overlay. The second is VornLauncherButton, a base with the small chassis icon. The same icon also goes onto SaveVornButton. This spreads knowledge of the weapon buttons into the picture painter and covers only the buttons someone remembered to list. I'd rather have the player build its weapon button textures, so I call owner.BuildWeaponButtonTextures(). That call probably caches state on the player, so the parameter has to lose its const, and the declaration and its comment in the header change with it.

The save button stays here, with the same offsets of -8, -8. The early return when the renderer has no device must still guard everything. Other callers of PaintVornEditorPictures that pass a const Player still need a look. A test should check that the beacon and launcher buttons are still produced in the owner's colours after painting.